The EEDB table utilities spell the same conversions several different ways. A range-checked field uses Asic::checkedCast, a field trimmed to its width uses eedb::lowBits (or a per-file helper such as label()), a command goes through a bare U5 or U3 constructor, and the statistics id needs a hand-written type trait to find its width. Readers can't tell at a glance which software fields are rejected, trimmed or only bounded. I want the ARP, out-RIF and MPLS tunnel utilities to say this in one shared vocabulary, grouped by hardware format. The written hardware entries and the order of reported errors must stay the same.

Today the ARP util writes three hardware formats: Arp60, RifArpStat and RifArpAc1TagStat. Each has a setTranslatorFields overload that range-checks profile fields with Asic::checkedCast. It also has a doSetHwEntry overload that writes the MAC via eedb::macNumber and, for the two statistics formats, calls setStatFields. That helper cuts fodo with eedb::lowBits<U15> and builds the command with a plain U5(...). For the statistics id it digs the setter's argument type out with eedb::detail::SetterArg so lowBits knows the width. The overloads are sorted by kind of function, not by format, so all the translator checks sit together and the entry setters follow.

The problem is that the intent of each conversion hides in the spelling. Some fields must report an error when out of range. Some are truncated on purpose. Some, like the stat command, are only expected to fit. The ARP file expresses these with three unrelated mechanisms plus a detail-namespace trait. The MPLS file uses yet another one, a local label() helper. Reaching into eedb::detail from a table util is a smell in itself. I'd rather give these three rules names that read as what they are: checked, cut and bounded. I'll pull them in with a using-directive for eedb::rules, so each line states its rule and target width and nothing else.

I could instead keep checkedCast and lowBits and just add comments. But that leaves the SetterArg trait and the bare U5 constructor, and the MPLS and out-RIF files would still drift apart. A shared rules namespace fixes all three utils the same way. The untyped form of cut for statObjectId matters here. RifArpStat and RifArpAc1TagStat probably have different id widths, 17 or 15 bits, and the template helper serves both. So cut has to take its width from the setter it is passed to rather than from an explicit argument. I need to confirm the rules namespace actually supports that deduction, rather than assume it.

I'll also regroup the ARP overloads per format. Each one gets a short header naming the format and its view numbers: Arp60 is view 2, RifArpStat is view 4, and RifArpAc1TagStat covers views 1, 3 and 5. That way a reader sees a format's checks and setters together. The order of checked calls inside each setTranslatorFields has to stay as it is, because the first out-of-range field is the one reported. For the same reason the viewType() == 3 guard on vlanEditVid1 stays. The comment on setStatFields wrongly implies fodo might be 17 bits. It should say fodo is 15 and the id is 17 or 15.

Outside this file, the out-RIF and MPLS tunnel utils get the same treatment. In the MPLS util, label() becomes cut<U20>, and the U3 commands become bounded<U3>. The rules names (checked, cut, bounded, macNumber) must exist in eedb::rules with the semantics I'm relying on. I still need to check that bounded keeps whatever the bare constructor did with an out-of-range command, or deliberately tightens it. I also need to check that a plain macNumber resolves unambiguously once the using-directive is in place.

Tests should show that every format's encoded bits are unchanged for in-range input. An out-of-range actionProfile should still be reported before an out-of-range mtuProfile. On view 3, a vlanEditVid1 beyond 12 bits should still be reported, and on views 1 and 5 it should be ignored. A fodo with bits above 15 should be truncated silently. A statObjectId wider than the field should be cut to 17 or 15 bits depending on the format. Finally, a test should show how bounded<U5> treats an over-range statObjectCmd.